Several app test suites each carry their own copy of the same helper that writes a set of temporary tone files: tones of 2, 3, … seconds, each in its own file. The accessible-names tests have one such copy. They should use a single shared helper instead, so a fix made in one place applies to every suite.

The AccessibleNames fixture defines a static tones(n). For each index it makes a temp "sound" directory, writes songI.wav with testenv::makeTone at 2 + i seconds, 440 Hz and -12, and EXPECTs that each write succeeds. The Popovers fixture has the same body word for word. Several suites also repeat the window setup and the soundtrack-popover helper. A shared main-window fixture header under tests/app now gathers these, with the tone helper in the apptest namespace. So I'll include that header and bring the helper in with a using-declaration. The test bodies then keep calling tones(n) unchanged.

I'm not moving AccessibleNames onto the shared MainWindowTest base the way Popovers and FileKinds do. Its SetUp only registers defaults and turns off the splash; it doesn't build or show a window. Inheriting the base would create an app the tests don't expect. Its SetUp stays as it is. The shared tones needs to keep the same durations and keep flagging a failed write, so the existing tests go on checking the same songs.